The HTML page tests for the evaluation screen each carry their own copies of the same plumbing. One copy reads a written page back into lines and cuts out a section. The other makes a chosen page impossible to write, which needs different handling when the tests run as root. Other HTML page tests need the same help, and copying it again invites the copies to drift apart. I want that plumbing shared, so any HTML page test can read pages and set up an unwritable target the same way. Every existing assertion should keep passing unchanged.

This test file defines two helpers at its top. `pageLines` reads the page as Latin-1, splits it on CR LF and drops one trailing empty line. `section` finds the first line exactly equal to `from` (indexOf, not a prefix match, whatever its comment says). It then returns everything up to and including the next line that starts with `to`, or the rest of the page if no such line follows. The cancelled-dialog/write-failure test also carries its own setup. It checks `getuid()` from unistd.h. As root, it links the old page to a second name in the folder and chooses that name. Otherwise it chooses the old page and strips the folder to owner read and execute. After the click it always puts owner read, write and execute back on the folder.

I'm moving both kinds of helper into a shared test header, since other HTML page tests probably need them. The page-reading helpers must keep their exact behaviour, including the exact-match start and the inclusive end, or section comparisons elsewhere will shift. The write-failure setup becomes `UnwritablePageName(old)`, which returns the name to answer the file dialog with. Its counterpart, `UnlockPageFolder(old)`, restores the folder afterwards. Taking the page path rather than the folder keeps the call sites simple, and the helper can derive the folder itself. Hiding the root check inside the helper removes the unistd.h dependency from this file. The restore still has to run whichever branch was taken, as it does now.

The test's assertions stay as they are. The old page's bytes are still "old page". Exactly one message box is shown. Its text starts with "Unexpected Error while trying to save: " followed by the chosen name. That last check only holds if the helper's returned name is the one fed to the dialog, so `chosen` must come straight from it. The production-side tidy-up that moves colour, scheme and dialog helpers into shared code is separate work that these tests should keep covering.